Command dialogs currently register themselves into a global table through static initializers when their translation units load. The order is unclear, a registration can be dropped silently, and no caller controls which registry gets the dialogs. Registration should be an explicit step that targets a registry the caller passes in.

Right now the 0x13 case dialog, like the others, sets a namespace-scope `registered` bool from `registerSentenceDialog(kFrmCase13, kLayout)` during static initialization. Nothing reads that bool. It only exists to make the call happen at load time. That brings the usual static-init order problems, and the static registration target can't be swapped, so a test can't register into a fresh registry. The sibling flow and battlefield dialogs all follow the same pattern, and they are all being moved over together. `registerSentenceDialog` now takes a `workspace::DialogRegistry&` and returns void.

For this file I'm adding `registerFrmCase13(workspace::DialogRegistry&)` outside the anonymous namespace, so it has external linkage and is declared in `commands/text/text_dialogs.h`. I include that header so the definition is checked against the declaration. I'm using one function per file rather than a central table, because it keeps each dialog's description private to its own file. Whatever aggregate entry point calls these functions still needs a look to be sure 0x13 is actually wired in. A test should build an empty registry, call `registerFrmCase13` on it, and check that an entry for code 0x13 exists.